Print layout ignores the manual page breaks a user sets on an ordinary sheet. Pages are cut only where the paper is full, or at every test page on a test sheet, so a break placed before row 8 has no effect. Print layout also works out paper and printable sizes on its own instead of asking the host, so the two can disagree, for example on Ledger. Pages should start where the sheet's row breaks say. Paper and margins should match the host's measures, so the print, the host and saved files agree on one page.

`ManualRowBreaks` collects breaks only from `TestPageRows`: on a test sheet it adds every multiple of the rows per page up to the last used row plus one page, and otherwise returns nothing. The sheet's own `row_breaks()` are never read, although the header already says this function returns the sheet's manual page breaks. The sheet stores a break as the first row of the new page, while this function's contract is the row a page ends on. So each stored break has to become `first - 1`. A break at row 8 then ends the first page on row 7.

Once both sources feed the list, it can be unordered and can hold duplicates, for example when a hand break falls on a test-page boundary. I'll sort it and drop repeats with `std::unique`. A break just below the last row, such as row 61 on a 60-row sheet, becomes 60. It has to be harmless: the cutter should not emit an empty page after it. The test should pin that down with exactly three pages, 1–7, 8–55 and 56–60, and with breaks of {7, 60}. The 48-row pages after a hand break also show that fill-based cutting restarts from the break.

The paper side has its own code table. `PaperSizePoints` switches host codes onto `QPageSize` ids and converts from millimetres. That duplicates the host's paper table, and its Ledger entry may not match the 17 by 11 inch sheet the host means. Rather than patch the switch, I'll drop it and the `<QPageSize>` include and take `host::PaperPoints`, adding Ledger to the host's table. The printable rectangle then comes from `host::PrintableArea(setup)` placed at the left and top margins, instead of paper minus margins here. I still need to check that `PrintableArea` sizes a landscape page to the turned paper the way the old subtraction did. The fallback to edge-to-edge printing when margins leave less than one point stays. The header declaration of `PaperSizePoints` goes away, so any other callers need a look.

Tests should cover JIS B4 in landscape at 364 by 257 mm in points, with a printable rectangle of the paper less both margin pairs. They should also cover Ledger in portrait at 17×72 points wide, and huge margins collapsing to the full paper.